When the work file cannot be written, for example because the disk is full, Pelkar says nothing. Row saves, deletions and header saves fail silently. The transcriber believes the work is protected against a crash when it is not, and once room is freed the file can be left with holes and stale rows. Pelkar should say once, clearly, that the work file cannot be written, where it is and why. As soon as writing works again it should bring the whole work file up to date, and a later failure should be reported afresh.

A district cell should also be written so that it reads back unchanged.

Today `clsWorkFile::flush` returns the result of `fdatasync` and nothing more. `WriteRecords` returns false if the seek or the write falls short, and it moves `mHighestRecord` forward only after a good write. Neither failure reaches the user. The callers, `SaveRowToWork`, `DeleteWorkRow`, `SaveHeaderToWork` and `SaveGridToWork`, pass the false back up, and as far as I can tell nobody acts on it. So a full disk turns into crash protection that is quietly lost. Worse, each later single-record write that does succeed patches one row into a file whose other rows are out of date.

I want one place that records a write failure. It should set a sticky "failed" state and show a single Exclamation message with the native path from `WorkFilePath()` and a reason. The reason comes from `strerror` when I have an errno; otherwise I fall back to `mFile.errorString()`, and to "Unknown error" if that is empty too. I reset errno to 0 before the seek and write, because QFile may not set it, and a leftover value would give a wrong reason. A separate "told" flag keeps the message from repeating on every keystroke's save while the disk stays full.

For recovery I prefer a full rewrite to replaying a list of the records that failed. Once any write has failed, I cannot be sure which records are intact. That holds most of all after a short write that reached some bytes. So while the failure state is set, each of the four save entry points goes through a `RewriteWhole` instead of doing its usual narrow write. That routine clears the failed flag, writes the header and then the whole grid, and watches whether either write failed again. Only when the file is whole again does it clear "told", so the next failure is a new event and gets reported. A `mRewriting` guard stops the two inner saves from re-entering the rewrite. For the delete path, I still need to confirm that the grid has already dropped the row before `DeleteWorkRow` runs, so the rewrite reflects the deletion.

Because a short write can leave partial records beyond the old end, I now count `mHighestRecord` before the write rather than after it. The later whole write can then blank everything up to that mark. I need to check that `SaveGridToWork` really does blank records between the grid's last row and `mHighestRecord`.

There is one more path. A work file that cannot even be created, because of a full disk, leaves `mHandle` below 1, and today the header save fails without a word. If `mOpenError` is set, I treat that like a refused write. The exception is EISDIR, where a folder stands in the way, because that case is reported already when the file is opened. I should confirm that `OpenWork` fills `mOpenError` for each case I expect.

Separately, `BuildRowText` always writes the district as two fields. When `SplitDistrict` finds an empty name or an empty volume, writing its parts probably does not give back the cell as typed. The new `Districts::SplitForFile` keeps the whole cell as the name with an empty volume in that case.

Tests should cover these points. Repeated failures show exactly one message. The first save after room returns rewrites both the header and all rows. A failure after that recovery is reported again. Records reached by a short write are blanked by the rewrite. A failure to create the file is reported, except for EISDIR. District cells with a missing part round-trip unchanged.